Bringing an offloaded folder back refuses it whenever any recorded entry has changed shape on the drive. That includes changes the user made on purpose through the folder's link, such as re-pointing a symlink, turning a link into a file or folder, or replacing a file with a link. On a drive only the user could write, these edits should come home as they stand now. Any link they involve should be judged like an added link. A refusal that happens before anything is copied should be named plainly in the log.

Today `planShapes` starts by calling `refuseChangedShape`, which throws driveUntrusted for the first recorded entry found in another shape. It does this whatever the drive's writability. A drive only the user could write is therefore treated like one others could write, at least for shape changes. Because the check throws, `planShapes` can't look at a change and then decide what to do with it. I'll turn it into `changedShapeText`, which returns the refusal sentence as an optional. From a drive others could write, `planShapes` still refuses on any text, and still refuses anything added.

From a user-only drive, the user's edits are narrow. A recorded link may be re-pointed or made a file or folder, and a recorded file may be made a link. Anything else stays a refusal: a folder made into anything else, or a file made into a folder. I'll collect these edits into a new `edits_` member so `checkCopiedShapes` can compare the copy brought back against the record without those paths. Otherwise it would refuse the very edits just accepted. A re-pointed link, or a file made into a link, can now lead anywhere, so each one is judged through AddedLinks together with the added links. It lands in `takenLinks_` or `leftLinks_` the same way. A recorded link that became a file or folder is no longer a link and needs no judgement.

Separately, `restore` should record in the log which refusals came before the copy. I'll move the body into `restoreChecked` and keep a `copying_` flag that is reset at the start of each restore and set once the record reaches "restore-copying". The outer `restore` can then catch the EngineError and phrase it according to that flag. The exact log wording still needs a look.

Tests should cover:
- a re-pointed link and a file turned into a link on a user-only drive come home as edited;
- the same edits on a drive others could write are still refused;
- a folder turned into a link is refused on either kind of drive;
- an edited link leading to a place others could change is left on the drive;
- `checkCopiedShapes` accepts the edited entries;
- a refusal before copying does not report a copy in progress.